Each single-run screen's output toolbar is currently built from an Export menu and a Copy Output callback that the screen passes in separately, and the output area makes its own Export and Copy buttons from them. Screens should be able to supply their own export controls as one block, with their own layout and behavior, and have it sit in the output toolbar right after "Show Logs".

Right now OutputArea takes a QMenu via setExportMenu and a std::function through setCopyOutput, keeps the callback in m_copyOutput, and owns two buttons, m_export and m_copy. So it decides what these controls look like and how they are wired, even though the screen owns what they do. It is a split ownership that forces every screen into the same two-button shape. I'd rather let the screen build the whole export block as a QWidget and have OutputArea just place it. I am replacing both setters with setExportBlock(QWidget *) and dropping the callback member and both button members. To insert the block later, I need to keep the toolbar's QHBoxLayout as m_toolbar, so the QMenu forward declaration gives way to QHBoxLayout.

In the implementation, setExportBlock has to put the widget right after m_showLogs, not at the end of the toolbar. It probably has to look up the "Show Logs" index in m_toolbar and insert the block after it. I also need to settle what happens if it is called twice; most likely the old block is removed and deleted. Every screen that calls setExportMenu or setCopyOutput needs updating to build its block. A test should check that the block lands directly after "Show Logs" and that OutputArea no longer creates its own Export or Copy buttons.